KeyCapture takes the whole Session, even though it only needs to know whether a run is busy and where captured keys should go. Like the other Session consumers being narrowed, it should depend only on the run state and the receive rings. That makes its dependencies explicit and keeps it from reaching into the document.

KeyCapture is an event filter. While BusyFlag is held, during a run or a snippet send, it routes every typed key into the KeyRing and away from controls and shortcuts. Today it holds a Session& for that purpose, so it can see the document and everything else on the Session. Session is being split into pieces such as Document, RunContext and ReceiveRings, and FileSender, MonitorTimer, ExportController and the engine's line runner already take only the pieces they use. KeyCapture reads BusyFlag, which probably lives on RunContext now, and writes into the KeyRing, which probably lives in ReceiveRings. I'll take a const RunContext& because the filter only reads the flag, plus a mutable ReceiveRings&. I'll drop the explicit keyword since the constructor now has two required arguments.

The constructor and the filter body in the .cpp need updating to match, and so does whoever creates KeyCapture in the window. That code probably already owns separate RunContext and ReceiveRings objects, but it still needs a look. A test should show that with BusyFlag set a key press lands in the rings' KeyRing and the filter swallows it, and that with BusyFlag clear the key passes through untouched.